When a window closes or a disc goes away while the busy spinner is shown, the owner still waits the spinner's full two-second linger before it can finish tearing down. There should be a way to stop the spinner at once and hide it, with no linger. The destructor should take that path too, so teardown is not held up.

Right now `run` loops on `m_stop.waitFor` each frame. Once stopped, it calls `m_clock->sleepMs(kLingerMs)` in one go and only then hides the frame and clears the text. `join` can't return until that sleep finishes. The destructor calls `stop` and `join`, so any teardown blocks for the whole linger.

I'm adding `quit`, which sets an atomic flag and also sets the stop event. The destructor will call it. I can't interrupt one long sleep on the clock, so I'll break the linger into slices of `kFrameMs`, the last slice clamped with `std::min` to what remains of `kLingerMs`, and check the flag before each slice. A quit then takes effect within one frame's time, and the clock abstraction (probably faked in tests) stays as it is. Using a second event for the wait would mean bypassing the clock. `start` has to reset `m_quit` to false so the spinner can run again after a quit. Plain `stop` still lingers. Tests should check that a quit reaches the hiding step after at most one slice of sleep, while a stop sleeps the full `kLingerMs` in total.